The protocol tests build their in-memory sensor with their own private helper, while the shared test support already has a way to build a sensor over a memory connection. Keeping two routes means two places to keep in step. Across the suite, tests are also being trimmed of cases that repeat what other cases already cover. The reply-parsing tests should build their sensor the same way the rest of the suite does, and should drop any data row that adds no coverage. What each remaining test checks should stay the same.

Right now the file has an anonymous-namespace function, memorySensor, that creates a Vexa3dMemoryConnection, reports it through an out-pointer and wraps it in a Vexa3dSensor. Both data-driven tests call it: the reply-framing test, which feeds a stream in chunks, and the command/reply test, which installs a responder. This duplicates what the shared simulated-sensor fixture probably already does through its makeSensor, which takes the same out-pointer. I will call that instead and delete the local helper. The tests still only feed bytes and set responders on the memory connection, so the fake itself is never driven. A comment should say so, so that nobody expects simulator behaviour here.

There is one ordering detail. The sensor owns the connection, and the raw memory pointer only borrows it. If makeSensor ties the sensor to the fake, the fake has to live longer than the sensor. I declare the fake before the sensor so it is destroyed after it. The chunk size, the feed, and the payload buffer of VEXA3D_MAX_REPLY_PAYLOAD + 1 stay as they are.

In the framing data, the row "mark split across two receives" feeds "ab" plus a good frame in chunks of 4. The "byte by byte" row uses chunks of 1, so every mark in its stream is already split across receives. The 4-byte split adds nothing beyond that, and I drop it. The rows that still need to hold are the same: garbage before the mark, a false start of a mark, byte-by-byte delivery, and a headerLength below 24. Each must still yield only the good payload. No production code changes.